Hexadecimal digit checks and digit-value conversions are written over and over across the simulator, the app, the tests and the fakes. Each copy uses its own rules, for example std::isxdigit in one place and hand-written ranges in another. I want one shared definition used everywhere, so that every place agrees on what counts as a hex digit.

In Monitor::run_go, the go argument is accepted when it is one to four characters long and every character passes std::isxdigit, with the usual cast to unsigned char. Elsewhere the code base already relies on other versions: the viewer has its own is_hex_digit and hex_digit_value, the request parser has its own hex_digit, and other code calls wire::is_hex_digit. Now that a common header for hex digits exists, this monitor check should call halvane::is_hex_digit directly instead of wrapping std::isxdigit in a lambda. That does not change anything about the C locale, since std::isxdigit does not depend on it either.

Passing the function straight to std::all_of only works if it takes a char and is not overloaded. That is probably true, given how the other files use it, but I should confirm it. The accepted set should be the same: 0-9 plus a-f and A-F, and no more than four characters. A test should check that "go 2400" and "go abcd" are accepted, and that "go", "go 24000" and "go 24g0" produce the error message.